Our test helpers can only create a fresh ext4 image and mount it. A test that wants to unmount an image and mount the same image again, for example to check that data survives a remount, has no way to do that. We need remounting an existing image supported.

Right now TestMount::Ext4Image does everything in one go. It checks geteuid() for root, makes the image file with MakeImageFile, formats it with mkfs.ext4 using the caller's mkfsOptions, and then mounts it with "mount -o loop" at `at`, returning a filled-in TestMount. The mount step can't be reached on its own, so a test that unmounts and wants to remount the same image would have to reformat it, which wipes the data the test is trying to check. Copying the mount code into the test would duplicate how a TestMount gets built.

I'll split the mount half out into a static Ext4ImageAgain(image, at) and have Ext4Image call it once formatting succeeds, so both paths use the same mount code and failure messages. The new function repeats the root check because callers can use it directly. I'll also declare it in the header with a comment saying it mounts a previously made image. A test should create an image, write a file, let the mount go away, remount with Ext4ImageAgain, and find the file still there.